Tests that need block definitions each open the block table for write, create and name a record, add it, append entities, and close every object by hand. The boilerplate is repeated, easy to get wrong, and a failed assertion partway through can leave objects open. Setting up a named block and putting entities into it should be short, uniform and tidy across the tests.

The BlockRef fixture's SetUp today gets the block table for write and news an AcDbBlockTableRecord. It names the record "Room", sets origin (1,0,0), adds it to the table, then appends a line and a bulge polyline through the raw record pointer. Each entity is closed, then the record. If the ASSERT on bt->add fails, SetUp returns with the table still open and the record leaked. Other test files repeat the same create-name-add-close loop, and one also reopens the table to find a record by name and erase it. I'll route all of them through shared vktest helpers. One adds a named block definition and returns its id, with a null id meaning failure. The other appends an entity to a block by id. Using the id keeps object lifetime out of the tests.

The origin isn't part of the helper. I'll set it through a scoped AcDbObjectPointer opened for write, so it closes before the entities are appended. In the erase case I'll keep the last returned id rather than look the record up by name again. The erase result gets asserted now, where before it was ignored. Tests should still see the line and arc in "Room" with the same origin. Saved libraries should list the same names.